The platform headers are now split into host and PC subdirectories, and the box-drawing calls now take a rectangle instead of four loose coordinates. This screen test no longer builds against that layout. Bring it up to date so the warning-screen expectation keeps compiling and still checks the same box.

This test file includes clock, console, cp437 and keyboard from the flat platform directory. It also builds its expected warning screen with drawFilledBox(Block, 24, 9, 56, 19, 14, 0). Elsewhere, the clock header now lives under platform/host, while console, cp437 and keyboard live under platform/pc. drawFilledBox now takes a Rect. So the includes point at paths that have moved, and the old call shape no longer matches. I repoint the four includes and pass Rect{24, 9, 56, 19}. Those coordinates match the WarnBox the production warning code now uses, so the expectation stays tied to the same box.

I keep the colour arguments as the literal 14 and 0 and leave textAttr at 0x0E. Swapping in named colours is optional, and leaving the numbers makes it obvious that the expected screen is unchanged. Nothing else in this file needs touching. The test itself should still pin the same thing: the warning box drawn over the saved screen, with identical cells and attributes. Other tests that call saveRect or drawBox with loose coordinates probably need the same update.